Two places carry their own copy of the same "write every byte, retry on EINTR" loop: the whole-file replace path here and the WriteFile emulation elsewhere. I want one shared implementation so a fix to short-write or error handling only has to be made once and both callers stay consistent.

Today `ReplaceWhole` writes its sibling file through a file-local `WriteAll` that takes a `string_view`. That helper loops on `write`, continues on `EINTR`, returns false on any other error, and trims the view until it is empty. The WriteFile code has a near-identical loop in its own anonymous namespace. The only difference is that it reports how many bytes went out through a `done` out-parameter, because WriteFile has to fill in the byte count even on a partial failure.

I'll keep the counting variant, since it covers both callers. I'll move it next to `UniqueFd` and declare it in the shared header, so this file can call it as `detail::WriteAll`. `ReplaceWhole` just passes a local `written` and ignores it. The rest stays as it is: on failure errno comes from `write`, and `ReplaceWhole` still saves it before `unlink`. Empty contents skip the loop and succeed. Tests should pin that a replaced file holds exactly the new contents and keeps its mode, and that WriteFile still reports the correct byte count.